When writing a request to a status worker fails, the pass code handles it on the spot. It ends the worker, starts a replacement and schedules new passes, all from inside the scheduling step that was trying to start a pass. A worker that keeps failing to be asked can therefore drive scheduling back into itself, possibly deeply, while slot state is half-updated. A failed request should instead be reported to the slot's waiters, and the worker replaced, at the next regular deadline check, with scheduling happening once afterwards. The pass state should also stop holding its own copies of the status source and account.

Today `start_pass` writes the request to the worker, and if `write_all` fails it calls `fail_slot` right away. `fail_slot` logs, reports the error to the waiters, kills and reaps the worker, tries `renew_worker`, and then, unless the replacement failed, calls `schedule(now)`. Since `schedule` is what calls `start_pass`, a failed write re-enters `schedule` from inside itself. If the renewed worker's pipe also refuses the write, the loop goes around again. The call depth has no bound, and the outer `schedule` later carries on over slots and waiters that the inner calls have already changed. That needs a forward declaration of `schedule`, which hints at how tangled the flow is.

I want `fail_slot` to do only its own job: fail the slot and replace the worker. Each caller decides when to schedule. `pass_event` calls `schedule(now)` itself after either kind of `fail_slot`, the read error or end and the malformed reply. `pass_deadlines` calls it once after its loop, and only if `g.failed` is not set. Then the forward declaration can go. `fail_slot` also loses its `now` parameter and its early return, because nothing after the `g.failed = true` branch remains. One thing to check: `pass_event` now schedules even when `fail_slot` has just set `g.failed`, whereas the old early return skipped that. I need to look at whether `schedule` already guards on `g.failed`, or whether `pass_event` should check it too.

For the write failure in `start_pass` I considered just dropping the `schedule` call from `fail_slot` and keeping the immediate failure. But that still mutates and replaces a worker in the middle of `schedule`'s iteration. Deferring is cleaner. The slot gets a `failure` string holding the reason, and its `deadline` is set to `now`. The slot stays busy, so nothing else is started on it. Because `pass_deadlines` tests `deadline <= now`, the slot is failed at the next check with the stored reason instead of the timeout message. `start_pass` still returns true, since it did claim the waiters. The cost is a short delay until the next deadline check. That should be fine as long as the loop's wait is bounded by the earliest deadline, which I should confirm.

An edge case is the stored reason carrying over. If `failure` survives into the slot's next pass, a later genuine timeout would be reported with a stale write error. I need to check that `fail_slot` or `finish_pass` resets the `Slot` completely, for example by assigning a fresh `Slot()`, and if not, clear `failure` there. `errno` is read at the moment of the write failure and captured into the string, so later calls cannot overwrite it.

Separately, `Passes` keeps its own copies of `StatusSource` and `Account`. I will store pointers to the ones passed to `passes_start` instead, and dereference them in `renew_worker`. That only holds if the callers keep both objects alive for as long as passes run, which probably means they live in the daemon's main scope, but I must verify it. Two small things come along: `lengths.reserve` in `serve_pass`, and writing the nanosleep nanoseconds as a long literal so the arithmetic happens in the type of `tv_nsec`.

A test should use a worker whose request pipe fails on write. It should check that the waiters get the "could not be asked" error instead of a timeout message, that it arrives at the following deadline check, that the worker is replaced once, and that `schedule` is never entered recursively. A second case should show that a later pass on the same slot that really times out reports the timeout text.